When two handles both clear their learned words and the user then types a word again in one of them, a merging save can drop that word. It drops the word if the new count is not above the count before the clear, or if an order-list word sits no higher than it did. The model counts this loss as acceptable today. The word typed again should survive the save. The model should expect that, and the run should report how often the case comes up.

Right now the model's `Pending` holds only the last change of each item and setting since the last load or successful save. `seen_by_merge` judges a learn from base against record alone. A word counts as learned only when it is new, counts more uses, or is newly pinned. An order-list word counts as learned only when `promoted_count` puts it in front, and an unchanged list is unseen. So a word cleared in two handles and typed again once in one of them looks unchanged to the merge. The header comment lists this under the losses the three-way merge cannot see. The merge code itself is getting a `learned_again` flag and a `picked_again` prefix, driven by the handle's own removals (`note_removed`). The model has to know the same thing.

I'll add a `removed` set to `Pending` that keeps every item the handle removed, even if learned again since. The machine fills it on unlearn, clear and replace, and for a replace that means every old word, not only the ones the text drops. `seen_by_merge` takes the set. A word in it counts as learned, and in a list, anything up to the last picked-again word counts as promoted. This keeps the model's rule as simple as the merge's. I'd rather not track per-removal counts. I'll also narrow the comment: the loss stays only when the handle did not remove the word itself. To keep the case visible, `Expected` counts each time the file left the item absent and only the removal made it learned. It exposes that as `learned_again_over_removals()`, and the machine adds it to the outcome counts. A test should clear in two handles, type a word once in one, save both, and find the word present.